When a show is rebuilt into a folder whose "Pictures" an earlier build wrote, every file in it counts as the build's, so a picture the user copied into a built show is deleted without a word. Only a "Pictures" folder that no build wrote at all gets the prompt to move its files to the trash. What is wanted is that each file in "Pictures" is judged on its own. Files a build wrote may be cleared as before. Anything else is the user's and goes to the trash only after the user agrees.

Today the whole folder is classified at once. PreparePicturesFolder returns early when IsBuiltPicturesFolder finds the order file, the options file or the incomplete marker. Only otherwise does it count ClearableFiles and offer MoveClearableFilesToTrash. EmptyBuiltPicturesFolder then deletes every ClearableFiles entry but the marker and the order file after marking, so a user's file mixed into a built folder is lost. The cause is that folder-level test. The fix has to be per file, using the record of what a build wrote (TShowBuildRecord).

I plan to add UsersOwnFiles, which is the ClearableFiles the record does not name, and have PreparePicturesFolder use it for every existing folder. To keep one trash routine, I'm replacing MoveClearableFilesToTrash with MoveFilesToTrash over an explicit path list, rather than adding a second folder-based variant. EmptyBuiltPicturesFolder must read the record and compute the built list before MarkShowFolderIncomplete. Marking empties the old order, and for an older designer's show that order may be all the record has. The marker itself should list the old show's files, so a build that dies part-way still leaves a record. IsBuiltPicturesFolder also has to accept the files-list name, because a folder holding only that list is a build's. The header comments need updating to match.

Tests should pin down three things. First, the marker of an interrupted build lists every file it was going to write, so UsersOwnFiles of that folder is empty. Second, emptying a built folder leaves foreign files in place. Third, a show from an older designer, with only order and options files, has its pictures recognised as built. The trashed files should be checked in the home trash by their recorded original path.